The window has no way to show a pointing-hand pointer over things a click would choose. The mouse stays the system arrow everywhere, so clickable parts look no different from the rest. Code driving the screen needs to switch between the hand and the arrow.

Today WindowScreen can only hide or show the pointer through ShowPointer, which calls SDL_ShowCursor. It cannot change the pointer's shape. I want a call that takes a bool and sets either the system hand or the default arrow. The hand comes from SDL_CreateSystemCursor and has to be freed with SDL_FreeCursor. So I'll give it a deleter and a unique_ptr alias next to SdlWindowHandle in the window-creation code. WindowScreen then holds an SdlCursorHandle member.

I create the cursor lazily, on the first request for the hand. A screen that never uses it then never allocates one. If the system has no hand, the handle stays null and I fall back to SDL_GetDefaultCursor rather than pass null to SDL_SetCursor. That means it retries creation on every hand request, which is probably acceptable. A test should check that asking for the hand, then the arrow, ends on the default cursor. It should also check that a null hand leaves the arrow and nothing crashes.